The Sound and SoundStream tests each repeat the same five-line sequence: pause, check the status is Paused, wait a short moment, and confirm the playing offset has not moved. Both should share one check so that they cannot drift apart, and the Sound test still needs the paused offset to verify that playback resumes from it.

Today the Sound test and the SoundStream test each do the same thing by hand: pause the source, expect Status::Paused, read getPlayingOffset into pausedAt, sleep 50 ms, and expect the offset to be unchanged. Sound and SoundStream are separate types. Both probably derive from SoundSource and expose pause, getStatus and getPlayingOffset. I will put a function template in the shared test header, templated on the source type. A virtual call through SoundSource would need those members on the base, and I have not confirmed that they are all there.

The helper returns the paused offset. Sound needs it to wait until playback moves past pausedAt, while the stream test can ignore the return value. I will use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value, and the caller keeps its own ASSERTs. The header now needs SoundSource.hpp, Sleep.hpp and gtest. The 50 ms pause and the status check stay exactly as they were, so both tests keep their existing behaviour.